Handing a very long result, such as a number of a billion digits, to the text view stalls the event loop. setText reads the text's line breaks and lays out every line on the loop. A caller that already has the text on another thread should be able to do that work there, so that the handover on the loop costs next to nothing.

Today setText turns CR LF and CR into LF with a local toLineFeeds, swaps the buffer in through buffer_.replace, and calls layOutAll, all on the event loop. It then clears the history, puts the caret at the start and scrolls to the top. For a billion characters, both the search for '\r' and the layout take time in proportion to the length. A worker thread can do neither today, because the view owns its LineLayout and keeps its settings to itself. I want the view to offer the inputs of its layout, which are the shared CharacterAdvances, whether it wraps, and wrapWidth(), so that a text can be laid out elsewhere. A second entry point then takes the buffer and the layout and swaps them in.

At handover the settings may have changed in the meantime, for example after a resize or a font change. So I compare advances, wrapping, and the width, the width only when wrapping is on, and lay out again if any differ. The replaced buffer and layout go back to the caller, so the caller can free them off the loop. The tail of setText moves into a shared textReplaced, so both paths reset the view the same way. Line-break reading becomes TextBuffer::readLineBreaks, which insert also uses. Benchmarks should compare setText against the handover, which should then cost little.